The rotated field display currently writes every field twice: once into a full-height field buffer and again into the quarter-turned buffer, even though only the turned picture is shown. That wastes time on every rotated frame. The rotated picture should be built in one pass, giving byte-identical output.

Today Deinterlace_Rotate takes a source, a field target and a rotate target. It fills the field buffer with the extracted field and then turns that buffer into the height-by-width target. For rotated playback the field buffer is never painted, so writing it and then reading it back is wasted memory traffic. I want the declaration to drop field_target, so the call reads the kept lines straight from the source and writes only the turned result. I keep the combined entry point rather than having callers chain deinterlaceFrame2 and Rotate90, because chaining is exactly the round trip I am trying to remove.

The catch is that the field buffer now goes stale after a rotated draw. Field_Renderer needs to track which stream's field went only into the turned buffer. It must refill that field in Refresh_field before a landscape paint, and it must skip the repaint shortcut when the last draw was rotated. File_Closed should reset this tracking. The test should compare the one pass against extraction followed by the turn. It needs to cover noise pictures, both fields, odd and padded widths, and heights of every remainder, because the pass probably reads the kept lines in groups of four. A benchmark of the three routines would show the gain.